The helpers that open a shown, loaded sum-chart window and list which rows' profiles are drawn exist only inside the controls test class. Other sum-chart tests, such as ones checking which grid selections draw profiles, need them too without copying.

Today SumChartControls defines openAndLoad and drawn for its own use. openAndLoad sizes and shows the area, connects, opens the view, loads the start and end day, expects four rows in kbmMemTable1, and clears the recorder. drawn returns the indices of profiles whose active() is true. Other tests will probably need the same loaded window and the same check, for example to see whether a rectangle or column selection in DBGridEh2 draws any profile now that selectedRows counts whole rows only. Copying the helpers into each test class would let them drift apart, so I move both into the shared fixture, next to open and load. clickRow stays in the controls class because it is about mouse clicks on that grid.

The fixture file has no using declarations of its own. So I include ChartModel.h for ProfileSeries and write velmora::chart::ProfileSeries and velmora::test::recorder in full. In the controls file, the ProfileSeries alias is then no longer used and can go, while its recorder alias still serves the rest of that file. The helpers' behaviour stays the same, including the four-row expectation. The existing control tests should therefore pass unchanged through the inherited helpers, and that is the main thing to confirm.